An item's tool-tip hint can currently hold carriage returns and line feeds, e.g. when set through the string-property interface. A hint must live on a single line in stored documents, so embedded line ends break that. Hints should come back with line ends turned into spaces. Also, every item pays for a hint string even though few items have one.

Today TCustomPGItemInfo carries a public std::string Hint that anyone can assign directly. SetStrProp with pgspHint copies the value in unchanged, and CopyPropertiesFrom copies it field for field. Nothing stops "\r\n" from reaching a stored document, where a hint is expected to sit on one line. I am making the field private behind a Hint() getter and a SetHint(std::string_view) setter. Normalizing in the setter means every path goes through it: SetStrProp, CopyPropertiesFrom and direct callers. I prefer that to cleaning up only at save time, which would let the in-memory value drift from what is stored. Each '\r' or '\n' becomes one space, so "\r\n" yields two spaces and the text keeps its length. Since most items have no hint, I store it as a unique_ptr<std::string>. An empty hint resets the pointer, and Hint() then returns a reference to a static empty string.

Every place that reads the field has to move to the accessor, including the hint comparison in CanJoinItems. The tests should pin down that "tip\r\nnext" reads back as "tip  next" with two spaces. They should also check that a copied picture item keeps its hint through SetHint and Hint().